When the program closes descriptors underneath us (for instance with os.closerange), the child-process listener can die. If an accepted child connection's descriptor, or one of the event loop's own descriptors, has been closed by the time a connection is set up, registering the stream with the loop throws. That exception ends the listener thread, and every child silently stops reporting from then on. A vanished descriptor should instead affect at most the one connection involved. That connection should be ended with a proper error, or dropped quietly when the child will simply reconnect, while the listener and all other children keep working.

Right now the Connection constructor builds its asio::posix::stream_descriptor directly from the socket's descriptor. That constructor form throws when registration with the reactor fails, which happens when the descriptor is no longer valid or when the loop's own epoll/eventfd descriptors have been closed by the program. Nothing catches it on the listener thread, so one bad registration tears down reporting for every child and logs nothing. In handle_connection there is a second window. Between accept and child_dup, the accepted descriptor can be closed, or even reused for something else. When that happens we still go on to refuse the peer, or to call close_not_taken, on a number that may no longer be ours.

I want the stream built empty and then assigned with the error_code overload of assign. The failure is stored in the connection instead of being thrown. The constructor is not a good place to decide what to do, because it has no shared_from_this yet. So the decision moves to wait(), which every path already goes through before the first read. There are three cases. If the socket itself is lost, end with lost_error() as any other lost peer would. If the loop's descriptors are no longer ours (impl.descriptors_ours(), which I still need to check covers this case), the loop is being replaced. The connection then holds a shared_ptr to itself so it survives, unread bytes included, until the next loop takes it on. Otherwise it ends with an IoError of kind Other that carries the error message. Catching the exception around construction would also work, but it would leave a half-built object and would hide which of these three cases applies.

In handle_connection I check util::fd::still(accepted, identity) right after the SO_PEERCRED query and again when child_dup fails. If the descriptor is gone, we return without refusing and without closing. The child reconnects, so there is nothing to report, and closing a reused number would harm whoever owns it now.

The self-reference is a deliberate cycle. Whatever code takes over connections in the next loop has to pick up the kept ones and clear that field, otherwise they leak. That part still needs a look. Tests should close the accepted descriptor before setup and confirm that nothing is refused or closed twice and that the listener stays alive. They should also close a loop descriptor and confirm that the connection carries over and its buffered frames are still read, and check that a plain registration failure ends only that one connection, with the error message.